Scripts have no way to see how much network traffic the game has moved. They can query a connection's queued send bytes and packets, but not the total bytes sent and received. We want scripts to read those two running totals, covering both direct sockets and lobby packets. This lets a network overlay or diagnostics screen show bandwidth use. Reading them with no connection manager present should give zero rather than an error.

The connection manager now keeps two 64-bit counters of bytes handed to and read from sockets and lobby packets, with `bytes_sent()` and `bytes_received()` accessors. On the lobby side the count is taken only when the platform accepts the packet. The script binding table in this file already exposes per-connection state through `connection_integer`, for example `connstate_sendqueue_bytes`. Those are per-node lookups with a fallback value, though, and these totals are global to the manager. So they don't fit that template. I'll write two small natives, `get_bytes_sent` and `get_bytes_received`. Each reads `g_connection_manager` and pushes 0 when it is null, which matches how the other bindings treat a missing manager as a default.

The awkward part is width. The comment I'm adding says script integers are 32 bits. A uint64 count cast straight to SQInteger would wrap negative after about 2 GB of traffic in a long session. Instead I clamp with std::min against std::numeric_limits<SQInteger>::max(), so the value saturates. That means adding <algorithm> and <limits>, and putting the clamp in one shared helper. The counter behaviour itself is pinned by the connection-manager and lobby tests: each side's sent bytes must equal the peer's received bytes after pumping. Those tests also bound each message's growth by its payload size. A script-level check would probably only confirm the names are bound and return non-negative integers.